Exchanges whose answer the caller reads itself, such as the RS232 amplifier's A/D cycle, are logged and kept in step by hand. Their exchanges and read failures never reach the link's watch, so monitoring misses them. They should be logged, kept in step and reported to the watch exactly as ordinary request/answer exchanges are.

Today exchangeFrame covers the whole exchange: it sends, sleeps the turnaround, reads once, and then handles the answer. sendRequest gives callers the request half on its own, but nothing gives them the answer half. RS232Amplifier::exchangeAdCycle reads in a loop until it has modbus::kReadAnswerSize bytes, so it can't use exchangeFrame. Instead it calls logFrame and picks markAnswered or markUnsettled itself with isAnswerTo. That puts the logic in two places and leaves the watch out of the cycle.

I'll split the tail of exchangeFrame out into its own public function. It takes the request, the answer, the expected size and sentAt, which is the time the request was written, so the watch can probably measure how long the answer took. Callers take sentAt right after sendRequest returns. The amplifier uses this function in place of its own logging and marking. It still marks the link unsettled when the send fails. A read failure is reported to the watch through linkFailed. Tests should check that a short answer or a wrong-address answer leaves the link unsettled, that a full answer marks it answered, and that in both cases the watch is notified.